The chat window and the message window each build their own warning when typed text contains the field separator §, and the two have drifted apart. Both should show the same warning, without blocking the rest of the application, since datagrams must keep flowing while it is open.

Today Form1::Command2_Click and Form2::sendText each create their own QMessageBox when the text contains wire::kSeparator. They already differ. Form1 names the box "Warning" so it can be found, while Form2 leaves it unnamed. Form2 forces plain text and keeps its title and message in file-local constants. Both open the box with open() and WA_DeleteOnClose, which keeps it modal to the window only. I want one helper in look, beside the other shared presentation code, that takes the parent widget and does exactly this.

The helper keeps Form1's variant, including the object name, and drops the plain-text setting. The message has no markup, so dropping it is probably harmless. Form2 then no longer needs its warning constants or its QMessageBox include. A test should type § into each window and trigger send. It should then check three things: a window-modal box named "Warning" with an Ok button appears, it is deleted on close, and nothing is sent.